A skinned panel paints correctly on its own window, but the form's child layer does not hold the panel's picture at the panel's place. When the form's render builds that layer anew, the panel area there shows the form background instead of the panel. A later plain repaint of the panel does not put its picture back. The panel should hand its current picture to the form's child layer, at its own position, on every paint, so the skin can restore the panel's area from that layer.

The panel already keeps a back buffer and repaints from it. The existing test RepaintWithoutChangeKeepsTheBackBuffer shows that a plain invalidate-and-update leaves the redraw-pending count at zero and keeps the entry drawn from the cached picture. That picture probably stays inside the panel's own window, though. The form's skin record holds a ChildBackDC, which is the layer the skin uses to restore child places. When the form rebuilds that layer, nothing puts the panel's image back into it, so the layer shows background where the panel sits.

The fix belongs in the panel's paint path. On every WM_PAINT, including the cheap repaint that reuses the back buffer, the panel should copy its picture into the owning form's ChildBackDC at the panel's position mapped into form coordinates. Copying only when the picture is rebuilt would be wrong, because the layer can be recreated while the panel's cache is still valid. The panel has to find its form's record, probably through the window list by record number, so the panel code probably needs that header. I still need to check that the mapping uses the form's client origin, and that the paint does nothing when the record or its DC is missing.

The test looks up the record with SkinRecordAt(form_.recordNumber()), maps an entry point from the panel window to the form with MapWindowPoints, and samples one pixel from ChildBackDC with CaptureDC. After the initial paint that pixel must match kNormal. Then I fill the layer with the background colour to stand in for a fresh layer, check that the pixel reads kBackground, and do a plain repaint. The pixel must read kNormal again. This pins down that the copy happens even when nothing was rebuilt.